Two problems in the main window. When the begin or target folder holds several subfolders whose names differ only in letter case, the start button runs into an error the form does not handle, and the user gets no clear explanation. It should instead tell the user, in Dutch like the rest of the program, which folder is ambiguous, that nothing was done, and that those folders need different names. Also, when the window is stored as maximised or minimised and later restored, it should return to the user's own saved size and position rather than the form's built-in bounds.

Right now `bStartClick` simply calls `Collect()`. Collecting can now come upon a folder name that matches several folders once case is ignored, and it reports that by throwing `EAmbiguousPath`, which carries the holding `Folder` and the `Name`. Nothing in the form catches it, so it ends up as a bare exception. I want the start handler to catch that one exception type, and only that type, and show a plain notice through `Application->MessageBox` with the information icon, in the same tone as the other Dutch texts here. Other exceptions keep their current path, because this notice only fits the ambiguity case.

I am putting the message text in a separate function, `AmbiguousFolderNotice`, with a thin `ShowAmbiguousFolder` wrapper around it. A test can then check the exact wording without going through a dialog, and other places that hit the same condition, such as the epub list, can show the same text. The folder goes through `IncludeTrailingPathDelimiter` so that joining it with the name gives a correct path whether or not the stored folder already ends in a separator. The message says that nothing was done. That is only true if `Collect` throws before it moves or writes anything, which I should confirm in its code.

The second fix is in `LoadSettings`. At the moment the stored Width, Height, Top and Left are applied only when the loaded state is `wsNormal`. A window that starts maximised or minimised therefore keeps the designed form's bounds as its normal place, so restoring it ignores the user's saved geometry. The fix is to apply the four bounds every time, before `SetWindowState`, so they become the restore rectangle and the state then takes effect on top of them. The order is important: setting the bounds after maximising would either un-maximise the window or be ignored. Out-of-range state numbers still map to normal. It is probably worth checking that the save side writes the normal-state bounds and not the maximised ones; otherwise this change would restore the wrong rectangle.

Tests should cover three things. The notice text for a given folder and name, with and without a trailing delimiter. A start click on a begin folder containing two folders whose names differ only in case, which should produce one information dialog and no change to the files. An ini file with Windowstate 2 and custom bounds: the window should open maximised and come back to those bounds when restored.